The installer's automatic-update hand-off, which turns "AutoUpdate" = "1" in the registry into "AutoUpdate" = "Y" in the settings file, currently lives in the GUI layer as a one-off timer in startup. It belongs with the other update logic so that the "/runonce" work and the automatic update check can be scheduled together. Its behaviour, and the test for it, must stay the same.

Today carryOverInstallerAutoUpdate sits in the gui namespace under a gui header. Application::start fires it from a one-second single-shot timer when the runOnce switch is set, and that timer shares its delay constant with the first-run wizard. I'm moving it into the update namespace, under core/update, beside the code-signature check, the program update and the start timers. Then application startup can drive the "/runonce" tasks and the automatic update check from one schedule, each run once when it is due, and the wizard keeps its own clearly named delay. I'm not keeping a gui alias or forwarding header. There are only a couple of call sites, and a leftover shim would only hide the layering I want.

The function body doesn't change, only its header location and its namespace. So this test file needs the new include, and its calls become update::carryOverInstallerAutoUpdate. The assertions should stay exactly as they are. With nothing in the registry, or with "0", nothing is carried over and the settings gain no "AutoUpdate". With "1", the settings get "Y" and the registry value is removed. Application needs matching edits, and I still need to check the build files for the moved source.